The Windows benchmark helpers repeat the same work several times. Making a folder of empty files and making a folder of files with contents each carry their own loop that creates the folder, names every file and opens it. Reading file starts and counting names each carry their own folder listing that skips "." and "..". Any fix to naming, error reporting or handle cleanup has to be made twice and can drift between copies. I want one creation loop and one listing loop in this file, with the same results and messages as today.

Right now MakeFolderOfFiles and MakeFolderOfContents are almost the same function. Each calls CreateDirectoryA, loops over fileCount, builds the name with SourceName into a kBenchNameSize buffer, joins it to the folder with a backslash, opens it with CreateFileA using CREATE_NEW, does one thing with the handle, closes it and reports failure through Complain. The only difference is the middle step: one calls GetFileInformationByHandle and stores IdOf(info) in ids, the other writes content(i) with WriteFile and checks the byte count. ReadFileStarts and CountNames have the same problem. Both run FindFirstFileA and FindNextFileA over folder plus "\*", skip IsDotOrDotDot names, count the rest and return -1 when the search cannot start. ReadFileStarts also opens each file, reads up to 4096 bytes, and stops with -1 if nothing comes back.

My plan is to keep the shared shape and pass the varying step in as a std::function. I'll add a file-local MakeFiles that takes a fill callback with the open handle, the index and the path. The caller's Complain text stays with the caller, and MakeFiles closes the handle before it checks the result. I'll also add a file-local ForEachName that gives each real name to a take callback, stops at the first failure, returns -1 in that case and always closes the search handle. CountNames then passes a take that always returns true. The POSIX counterpart gets the same two helpers, so the platforms stay parallel. Its MakeFiles keeps the directory descriptor and the syncfs flush inside the shared loop.

I thought about a single function with a mode flag, or a helper that returns the open handle to the caller. A flag would still put both behaviours in one body. Returning handles would leave close-on-every-path to each caller, which is the duplication I'm trying to remove. A callback keeps CloseHandle in one place. Both helpers stay static so no header changes.

There is one small change in order. MakeFolderOfContents used to call content(i) before CreateFileA. Now it calls content(index) inside fill, after the file is open. Each index is still visited once and in order, so I expect no visible effect unless some content producer relies on running before the create. That needs a quick look at the callers. Error messages stay the same: "cannot create" for the folder and files, "cannot identify" when GetFileInformationByHandle fails, and "cannot write" for a short or failed write. Early returns on failure still leave a partly built folder behind, as they do now. I'll also update the comment: files made with contents are not empty, so "mostly their folder entries" wait to be written. And I'll drop the stray global-scope qualifier on FindClose.

CountNames keeps its meaning. Since take never fails, it returns -1 only when the listing cannot start, which is the same as before. ReadFileStarts still returns -1 for a zero-length or unreadable file, because read > 0 is still required. I must make sure the lambda captures the start buffer by reference, so it is declared once and not per call.

For tests, I want to check four things. MakeFolderOfFiles should give fileCount distinct ids that match IdOfFile on each created path. MakeFolderOfContents should produce files whose starts ReadFileStarts can read, with a count equal to fileCount. A folder holding one empty file should make ReadFileStarts return -1. CountNames should return the number of names without the dot entries, and -1 for a folder that does not exist. A second creation call into an existing folder should still fail at CreateDirectoryA.